The serial port code decides on its own where the file of chosen devices (Anschluesse.txt) lives. It asks the program directory for the path every time it reads or writes the COM choices, and it pulls in the settings-file header to do so. The transfer layer therefore depends on global program state and is awkward to test or to point at another directory. The caller already knows the program directory, so it should say which file holds the choices. An empty name should mean that no choices are kept.

Today every entry point here (GeraetePfad, GewaehltesGeraet, GenanntesGeraet, GeraetWaehlen) ends up in WahlLesen or the write path. Both call WahlDateiPfad(), and that builds "Anschluesse.txt" inside ProgrammVerzeichnis(). So each lookup of COM n reaches into the program-wide directory, and this file includes EinstellungenDatei.h only to get at that. The caller in the program class already has that knowledge. The test has to set up a home directory just so the hidden lookup lands somewhere predictable.

I want the file name to come in from outside. Each public function gets a `wahlDatei` string, and WahlLesen takes it too. The path builder becomes `wahlDateiPfad(const QString& programmverzeichnis)`, so it no longer calls ProgrammVerzeichnis itself. The caller passes the directory in and keeps the result. I also considered a setter, which would store the path once in a file-local static. But that is global state again under another name, and it would make tests order-dependent. An explicit parameter keeps each call self-contained, and it matches how the program class will hand `anschlusswahlDatei()` to the settings window.

For parameter order in GeraetWaehlen, `stabileNamen` keeps its default, so `wahlDatei` has to come before it. It becomes the third argument, and the by-id directory moves to fourth. Callers that passed a by-id directory in third place must be updated. The test is one of them.

On edge cases, an empty `wahlDatei` should mean that nothing is chosen. WahlLesen returns an empty map at once rather than handing an empty name to ProgrammdateiLesen. GeraetePfad then falls back to BONOMAT_COM<n> or /dev/ttyS<n-1> as before. Writing with an empty name still goes through ProgrammdateiSchreiben with an empty QString. I expect that yields an error message instead of a silent success, but I still need to look at how ProgrammdateiSchreiben and ProgrammdateiFehler treat an empty path. The env-variable precedence stays as it is. In GenanntesGeraet and GeraetePfad the getenv check is still the first thing.

Other places have to change too. This file drops the EinstellungenDatei.h include, since nothing here needs it any more. The header needs <QString> for the new builder's signature, and its comments should say that the caller supplies the file and that an empty name keeps none. In the program class, AnschlussWaehlen fetches `anschlusswahlDatei()` once and uses it for both the lookup and the save. The settings window receives it in its constructor, so its device display probably calls these functions with it. Any other caller of the old signatures, perhaps in the transfer session or window, still needs a look, because a missing argument will fail to compile, and that helps.

The test should compute `wahl` once from `wahlDateiPfad(ProgrammVerzeichnis())` and pass it everywhere. It should also check that `wahl` is Anschluesse.txt in the test home, and that the file's contents after choosing and forgetting are exactly the expected "COM<n>=..." lines. The settings INI must remain untouched. The by-id case now passes `wahl` before `byId`. A small extra case could pin down that an empty `wahlDatei` yields "" from GewaehltesGeraet and /dev/ttyS<n-1> from GeraetePfad.